Optional attribute lookup — getattr(object, name, None) — is written out by hand with PyObject_GetOptionalAttr and manual reference handling in several places in the import code, and the only tidy helper for it is private to one source file. I want one shared way to do it everywhere, so these lookups stay short and consistent.

One file has a file-local optional_attribute that takes a const Name&, calls PyObject_GetOptionalAttr and steals the result into a Ref, which is empty when the attribute is missing. The import code repeats that pattern inline in loaded_submodule, is_package, name_from and import_from. is_package does its own Py_XDECREF just to test whether __path__ exists, and the __name__ and __path__ lookups use PyObject_GetOptionalAttrString. I move the helper into this header next to getattr, with the same Borrowed name and Where parameters. That lets it take any attribute name, including the name passed to name_from and import_from.

The private copy then goes away. The import file gets dunder_name and dunder_path Name constants. Its four call sites become one-liners, and is_package just checks whether the Ref is empty. Errors other than a missing attribute still go through require with the caller's Where. Tests should check that a missing attribute gives an empty result, not an error. They should also cover an attribute that is present, and one whose lookup raises something other than AttributeError.